The tab strip control and its handle type still sit in the global namespace, while the rest of the UI library lives under UI. The strip can also only draw itself when it gets WM_PAINT, so asking it to render into a caller's device context (WM_PRINTCLIENT) yields nothing. The strip, its notify interface and its styles should belong to UI like their neighbours, and should paint into any DC they are given. Everything that uses the strip, the main window's tests included, must keep building and behave exactly as before.

The main window tests use the strip through unqualified names. The fixture's ClickTab helper takes an HTAB and clicks the centre of that item's rect. OpensWithSystemSelectedThenScansWithoutAClick and CloseButtonOfTheStripChangesNothing both bind a TabCtrl& to m_window->TabStrip(). Once the strip's source is wrapped in namespace UI, and COrvoDiagDlg's accessors return UI::TabCtrl& and UI::HTAB, those spellings no longer resolve and the test file stops compiling.

I could put a using-directive for UI at the top of the test file. That would hide where the types come from and could clash with other names in the app headers, so I qualify the three uses instead. This matches how the dialog header now writes them. The test file also needs the sequence guard header from app. Probably it was reached before only through an include chain that this rework changes, so I include it directly rather than rely on that chain.

Behaviour should stay the same. The strip still has three items, System is still selected at start, and a click on the close button still changes nothing; the existing assertions keep pinning all of this. The dialog's paint path now splits into a check for whether it paints itself (true only when iconic) and a Paint that takes the DC. The icon-only drawing while minimized is worth a look so nothing regresses there. A separate tab strip test could pin that sending WM_PRINTCLIENT with a memory DC actually produces the strip's pixels.